The code limits map-row counts and vector dimensions in too many places. There are PrototypeCount, ComponentCount, StoredDistanceRows, ClampedItems, and inline std::clamp calls against kMaxMapItems and kMaxDim. They all do the same job. I want one shared way to hold a count to the map arrays' rows and one to get a vector's component count. That way every loop over those arrays is bounded the same way.

In this file, WriteUnits takes its loop bounds from PrototypeCount() and ComponentCount(). WriteSocClusters clamps k inline with std::clamp(k, 0, kMaxMapItems). Both helpers live in another file and just clamp ws.ItemCount to 0..kMaxMapItems and ws.VectorDim to 0..kMaxDim. Elsewhere, StoredDistanceRows and ClampedItems repeat the first clamp under different names. The plan is a constexpr MapRows(n) next to the capacity constants, plus a Workspace::Components() member. Then the free helpers go away and every caller, this file included, switches over. I am not reusing MapItems(). It returns 0 for any out-of-range count, so a value over 400 would collapse to 0 instead of 400. That would change the loop bounds here.

MapRows must keep the exact clamp semantics: a negative count gives 0, and a count over kMaxMapItems gives kMaxMapItems. A test should check -1, 0, 400 and 401. It should also check that WriteUnits still writes the same rows for a normal ItemCount.